When a translation request takes over a walk that is already under way, the walk ends as soon as either the forward or the sideways part of the new request is already covered. This happens even when the other part still has a long way to go. This breaks the kick approach. It sends its step to the kick position only once, while the walk to the kick point is still moving, and waits for the translation to be reported finished. The motion then reports the step done without walking it. A taken-over request should still walk any part it has not yet covered, should not walk back a part it has passed, and should still end quickly when it is a stop (a tiny step forward).

In the reentrant path of `deal_with_new_walk_reentrant`, when the walk was translating, I compute `progress_x` and `progress_y`. These are how far the step in progress carries the walk from the point of the request. If either one is in the same direction as the pending amount and larger than it, the code calls `stop_walk()` and returns 1. Otherwise `x_total` and `y_total` become the pending amount minus the progress. So a request like (0.371, 0.027) sent while the current step carries about 0.067 sideways ends the walk right away. The 0.34-odd metres of forward distance are lost, and the caller sees the translation finished.

The fix is to treat each axis on its own. I work out `past_x` and `past_y` with the same test as today. The walk stops only when neither axis has real distance left. An axis has distance left when it is not past, its pending amount exceeds `tol`, and the pending amount minus the progress also exceeds `tol`. An axis that is past gets a total of zero, so the walk never reverses. The other axis keeps its remaining distance. Clamping only the passed axis to zero keeps the existing tail of the function, the `setRemDist` call and the near-zero check, working unchanged. The stop request (0.001, 0) is the edge case to protect. Its pending y is zero, so once forward is past, neither axis has anything left and the walk still stops at the next step. That matters because the behaviour relies on it to stop.

The tests should pin down two things. First, the kick-approach case, for both sideways signs: forward displacement over 0.3 and sideways displacement not reversed. Second, the stop request taken over from several directions ending within two steps' maximum length on each axis. At the motion layer, a test should check that `trans` is reported finished only after the forward part has been walked.